The ActionScript globals escape and unescape need to behave like the reference Flash player, and there is no test coverage pinning that down. escape should leave ASCII letters and digits alone, percent-encode everything else, encode as UTF-8 from SWF version 6 and one byte per character in version 5. unescape should read + as a space, drop broken sequences, stop at a zero byte, decode malformed UTF-8 the way the reference player does, read Latin-1 in version 5, and give undefined for empty text there.

The operator test class has data-driven cases for areas such as watches and resolve, each run through runCase against the temporary directory. Nothing checks escape and unescape yet, so I am adding an escaping slot with its own data function. The case shapes are already set: addColumns, then a version, an assembly script and the expected trace lines, with traceGlobal used to call a global on string literals.

The behaviour to pin is version dependent, which is where an emulator most easily goes wrong. In version 6 escape must leave only letters and digits untouched. Even "-", ".", "_", "~" and space are encoded, and é becomes the two UTF-8 bytes %C3%A9. In version 5 a single character with code 233 must come out as %E9. I build it with String.fromCharCode so no literal encoding gets in the way. For unescape, "+" turns into a space, and a malformed sequence such as "%6+" or "%&" is dropped while the rest of the text stays. A %00 ends the string. Malformed UTF-8 follows the reference player's odd rules: a lone lead byte %c1 followed by "end" gives U+FFFD and eats the "e", a stray continuation %80 comes through as U+0080, and a trailing %c0 or an invalid %ff truncates the result to "a".

In version 5 the same %c1 input decodes as Latin-1 Á, and unescape of an empty string traces "undefined". That is probably a player quirk worth locking down. The runtime side may still need work to match these cases, and I need to check it, especially the malformed-UTF-8 paths.